The PngSuite test is too loose for 16-bit images. It allows a difference of one on every 16-bit file, but where the reference is itself 16-bit and gets cut to its high byte, the decoder's high-byte truncation should match exactly. Only 8-bit references, which may round 16-bit samples, need the slack of one. A decoder that rounds when it should truncate would pass today. Tighten the check so it demands an exact match against 16-bit references and still allows one against 8-bit ones. Also tidy a few overlong test lines and their trailing comments.

In the PngSuite test, each decoded pixel is compared against a reference. When `reference_16` is set, the reference sample is shifted right by eight before comparing, which is the same high-byte cut the loader makes. Otherwise the 8-bit reference is used as is. The largest difference is kept in `worst` and checked with `EXPECT_LE(worst, sixteen ? 1 : 0)`. So every 16-bit image gets a tolerance of one, whichever kind of reference it has. The comment says 16-bit samples are cut to their high byte and that the 8-bit references "may round instead". That reasoning only fits the 8-bit case.

The fix is to give the tolerance only where rounding can happen: `sixteen && !reference_16 ? 1 : 0`. Against a 16-bit reference shifted by eight, a decoder that truncates correctly must differ by zero. Any nonzero difference there means the loader rounded, or mishandled the samples in some other way, and the test should catch that. I could instead drop the tolerance everywhere, but the 8-bit references for 16-bit files really may round, so that would likely fail on correct output. I could also keep the single loose bound, but that hides exactly the mistake I want to catch. I'm rewording the comment to say exactly this: exact against 16-bit references, within one against 8-bit ones.

Edge cases: for 8-bit images `sixteen` is false, so the bound stays zero as before. Channels the loader does not produce are compared as 255 against the reference in both branches, and that logic is unchanged. The count check `EXPECT_EQ(valid, 161)` stays as it is, since no image is added or skipped. I still need to check how `reference_16` is chosen per file. If a 16-bit reference ever paired with an 8-bit image, the shift would still apply and zero would still be the right bound.

While I'm in this file I'm also splitting a few long lines. In `EveryLayoutDecodesToThePicture`, the trailing remark about the height moves onto its own line. In `RefusalsSayWhy`, the `jpeg` and `png` declarations are split so the RGBA note sits next to the png. In `FilesCutAtManyLengths`, the comment about fill bytes becomes a full sentence above its assertion. None of these change behaviour. The real content is the stricter bound, which now requires exact agreement whenever both the image and its reference are 16-bit.